The census tool cannot be tuned for how often it writes its checkpoint, and cluster runs need a way to say how long a silent rank may go before it counts as dead. Both times are fixed today, which fits neither a quick local run nor a long job on a busy cluster. Users want two command-line options, `--checkpoint-interval SECONDS` and `--rank-timeout SECONDS`. Each takes a positive whole number of seconds and should be rejected with a clear one-line message when it is out of range. The usage text should list both.

The option parser keeps a table of value-taking options that maps each flag to a `Key`, and `take_value` switches on that key to store the value into `CensusOptions`. Today the table ends at `--threads`. Strings such as output, checkpoint and covers go into their fields directly. Numeric options go through `positive_number`, which already rejects zero and non-numeric text with a message naming the option. The options struct is gaining `checkpoint_interval_s` (default 60) and `rank_timeout_s` (default 120). The explore path turns these into `std::chrono::seconds` for the drive hooks and for the cluster job, so the parser must be able to fill them.

I add two keys and two table entries, and I handle both keys in one case. They share the same validation, so I pick the target field with a conditional on the key, the same way the string case picks among its fields. I also reflow the table to one entry per line. The old three-per-row layout gets awkward with the longer flag names, and one entry per line keeps future additions tidy.

The edge I care about is magnitude. A huge seconds count converted to `std::chrono::seconds` and then added to a steady_clock time point, or turned into milliseconds, can overflow. I cap both options at a constant of one billion seconds and fail with "option NAME takes at most N seconds". That cap is far beyond any real use, and it keeps milliseconds and nanoseconds arithmetic well within 64 bits. Zero is already refused by `positive_number`, and an interval of zero would make no sense anyway. The check is `> kLongestSeconds`, so exactly one billion is accepted.

The usage string needs both flags, wrapped onto a new line so the width stays close to the other lines. Tests should check the following: both options parse into the right field; when the options are absent the defaults stay as they are; zero and garbage are rejected; 1,000,000,000 is accepted and 1,000,000,001 is rejected with the expected message; and the usage text mentions both flags.